When a conversion asks for a target file size that is too small for what goes out (the sound tracks, the picture size, the length), nothing says so until the encoder itself works out its plan. By then the job is already queued or running. I want that refusal made before converting, in the same words the size planner uses, including the smallest size that would work. The check must count exactly what the encoder will count, so the two never disagree. It should cover the command line as well as the window, which keep the same track and picture rules.

Today the target size travels to the encoder as a `-targetsize` option that `appendShapeOptions` adds to the command line, and the encoder turns it into a bitrate plan. Before converting, nothing in the shape code looks at whether that plan can succeed. `shapeToConvert` lives in the command-line building code, where it resolves an automatic crop with `detectBlackBars` and drops the target size for profiles that are not `ProfileKind::QualityVideo`. I want a function that builds the `TargetSizeInput` the encoder would build, and a second one that runs `planTargetSize` on it and returns the reason when the plan is not ok.

The input has to follow the encoder's own arithmetic. The length is `shapedSeconds` of the shape over the source duration. The sound tracks are the chosen ones, or all of them if none were chosen, and none when `DisableAudio` is set. I skip indices that fall outside `source.audio`. A track with more than two channels counts as (channels + 1) / 2 pairs, otherwise as one. The sound rate is the profile's `AudioBitrate` in kbit/s, or 128000 when it is unset. The floor is `lowestAudioBitrate` for the mapped codec, capped at that rate. When no codec is named and the profile's extension is webm, I treat the sound as Opus, since WebM's sound is Opus.

For the picture I start from the coded size, turned upright when `rotation % 180 == 90`, and fall back to the displayed size if the coded one is missing. Next comes a manual crop, with the width and the height each kept at least 2 pixels. Then `fitFrame` applies the frame-height target, which counts only between 1 and 16384, and the pixel shape taken from the displayed and coded widths. I still need to check that the sample-aspect pair I take in the rotated case matches what the encoder does. The frame rate comes from `exactFrameRate`, with 30 used when the profile keeps the source's rate.

An automatic crop has to be resolved before any of this means anything. So the caller should check the shape that `shapeToConvert` returns, not the raw one. That is why I move `shapeToConvert` into the shape module, next to the new functions, together with the `black_bars.h` include. The command-line file then loses that include. I would rather do this than have the command-line code build a second copy of the input.

`targetSizeProblem` stays quiet when there is nothing to check before converting. That covers a target of 0, a profile without quality levels, and a source whose duration is not positive. Callers then treat an empty string as "go ahead". On the command line, the reshaped `shapeFromOptions` and the per-entry shaped duration are where this check probably belongs. A refused file would go through `report.rejected` and be removed like a bad trim. The CLI also needs to load the choices file beside its settings, so its track rules match the window's.

Tests should pin down the track count for a stereo plus six-channel source, which should be four. They should check the 128000 default and the Opus floor for a webm profile with no named codec. They should also cover a rotated source, a manual crop with its 2-pixel minimum width and height, the frame-height fit, and the 30 fps fallback. Finally, they should check that the problem text is empty for a non-quality profile, for a zero target and for an unknown length, and that it carries the planner's reason when the size is too small.